glmVertexNormals can give each triangle corner its own normal. On a model with enough triangles, the normal count could outgrow what an unsigned index holds, and the indices would probably wrap silently. Such a model should fail as "too large" and stay unchanged, and tests should be able to check this on small models.

glmVertexNormals gives every corner of every triangle a normalidx, and each corner needs at most one normal: either a shared averaged normal or a copy of its facet normal. Normals are numbered 1..count and must fit an unsigned index. I probably find no check on this today. The real count depends on the angle, so I can't know it in advance. Instead I bound it by three times the triangle count and refuse before writing anything. That keeps the model unchanged, where checking partway through could leave it half rewritten. With the default of 0xFFFFFFFE, the largest model allowed has 1,431,655,764 triangles, and the header doc for glmVertexNormals should say so.

Nobody can build a test model that large. So, like glmSetReadChunking and glmSetReadOnePass, I add glmSetNormalsBound so tests can lower the bound. I need to write the comparison so it cannot overflow, for example by comparing the triangle count with most divided by 3. A test should lower the bound and check three cases. A model whose corners exactly reach the bound succeeds. One more triangle fails with "too large", and the model's normals are left as they were. Afterwards the test restores kMostNormals.